The JSON text writer's indentation builds a fresh temporary byte array for every line it indents, which is needless allocation churn on large, nested documents. Indentation should cost less while staying byte-for-byte identical, including for nesting of any depth.

Today `append_indent` appends a line feed and then a newly constructed `QByteArray(2 * level, ' ')`. That means a heap allocation and a fill on every indented line, and the writer calls it for every element of every container. My plan is to keep one static literal holding a line feed followed by a run of spaces. A shallow indent then becomes a single append of a prefix of that buffer: the newline plus `std::min(2 * level, most)` spaces, where `most` is the number of spaces the buffer holds. I considered caching a growing `QByteArray`, but that brings shared mutable state, so a fixed literal is simpler. Adding `<algorithm>` covers `std::min`.

Deep nesting must not be truncated. Any spaces beyond `most` get appended in further chunks of at most `most` spaces, skipping the buffer's leading newline. Level zero still yields just a newline. I assume `level` is never negative. Tests should compare the output to the old form for level 0, for levels just below and at the buffer's capacity, for levels past it, and for levels that are exact multiples of it.